The name-type choice table puts two entries per line with padded spacing, and a ternary elsewhere has drifted, over-indented alignment. These don't match the formatter's output, so every format run churns them. Lay them out the way the formatter expects, one entry per line, so no behaviour changes and diffs stay clean.

Today kNameTypeChoices lists its five entries with two pairs packed onto shared lines and padded with extra spaces, while the last entry sits alone. The ternary chain that picks the species name in SpeciesValues is padded the same way, and its final folder branch is pushed far to the right of the others. Neither layout is what the formatter would produce, which probably means they were hand-aligned, and they will keep reappearing as noise in unrelated changes. I lay out each table entry on its own line and tighten the ternary so the conditions and results line up by the formatter's rules.

I don't touch any values. The slugs, labels and enum constants stay the same, in the same order, so anything indexing by position or matching slugs is unaffected. No test needs changing. What matters is that the build and existing tests still pass, and that running the formatter again leaves both spots untouched.